The player gives up too easily today. When a channel is offered over two connections and the first is refused, nothing tries the second. When a live stream drops partway through, playback just stops or fails and stays that way. When something goes wrong, the user has no way to see which addresses were tried and what happened to each. I want the control to fall over to the next connection and say so. It should reopen a broken live stream on a schedule until it gives up, but not reopen a clip that simply ended, and stop must end the wait at once. A click on the status text should show every attempt and the media details as text that can be selected.

Right now, setURL and close only close the engine, store or clear the URL, reset stopped_by_user_ and refresh the status. The control has no notion of a second connection for the same channel. It has no memory that a stream was playing before it stopped. The engine already records its open attempts in status().attempts, including the transport and the result of each, but the control only turns the final state into a line on the bar. So a refused first server, a cut connection and an unclear failure all end in the same way: one status line and nothing more.

Failover should sit in the control, not the engine, because only the caller knows the human labels ("连接1", "连接2") and which channel an alternative belongs to. I'll let the caller hand over a label and a list of alternatives, each with a URL and a callback that runs when that alternative takes over. When an opening fails before anything plays, the control opens the next alternative and shows "连接1无法连接，正在尝试连接2…". When every alternative fails, the last failure stands. In a test where the second server answers "not found", the bar should read "服务器上没有这个节目", the callback should never have run, and attempts should hold only the last opening's entry. setURL and close must clear the alternatives so they don't leak into the next channel.

Reconnection needs a rule for when a stop counts as a break. If the stream reached Playing and later went to Stopped or Failed without the user stopping it, it broke. The exception is when the position is within a second of a known duration, because then it is a clip that came to its end. An attempt that never plays while a reconnection is in progress schedules the next wait. When the policy says to give up, the bar keeps the last failure, here "无法连接到服务器". The waits come from a policy with a first set of delays, a steady delay after that, a give-up time and a tick, all set on the control. The tests shorten them to 100 ms, 200 ms, then every 300 ms for 3 s. A window timer counting down is simpler than a thread, and it lets the bar show "连接中断，…秒后重新连接（第 n 次）". stop() must end the wait at once, leave "已停止" on the bar, and open no further request. The destructor has to drop the details window before the engine closes.

For the details, a click on the status box opens a window with a read-only edit control. Each attempt goes on its own line as URL, transport and result, for example "播放列表（HTTP）  成功" and "HTTP  失败：拒绝连接", followed by the format, video and audio lines. An edit control makes the text selectable and copyable for free.

The tests need a server that sends at a fixed rate and cuts the connection after a number of bytes, plus a port that refuses connections. For the case where the server never comes back, I'll destroy an HttpServer while the control is waiting. The reconnection tests that play the cut stream set a half-second buffer so that Playing comes quickly.

The tests should pin down the following. The failover line appears, the alternative's callback runs once, and the second URL ends up playing. Both-failed ends on the last failure. A reconnect happens once the server is back: a second request arrives and playback returns to Playing. With the server gone, attempts 2 and 3 appear, it gives up, and no waiting remains. Stop cancels the wait with exactly one request made. A finished clip is requested only once. The details text contains every attempt, is read-only, and can be selected in full.